Diagram defaults and the text-scheme list are process-wide globals today. The defaults dialog, the defaults owner and diagram documents all reach into that shared state. Tests have to snapshot and restore it around every case, and any case that forgets leaks into the next one. I want the defaults to be an object that callers hold and hand in explicitly. Each test could then work on its own copy, and code could no longer quietly depend on hidden shared state.

Right now CDiagramDefaultsOwner returns DefaultDiagramSettings() and TextSchemes(), which are global accessors. ShowDiagramDefaults(CWnd*) builds an owner with no arguments and passes DefaultDiagramSettings() straight into CTreeOptsDlg. CDiagramDocument copies Defaults() on reset and looks up schemes in TextSchemes(). Because every one of these paths hits the same globals, the tests save and restore them in SetUp and TearDown. I'd rather fix the shape of the code than keep adding restore logic. So I'm putting the settings and the scheme list together in a single CDiagramDefaults object. The owner stores a reference to it. ShowDiagramDefaults takes it as its first parameter, and GetDefaultSettings, GetTextSchemes and ReplaceTextSchemes all go through m_defaults. ReplaceTextSchemes still raises kHintTextSchemesReplaced on the data observer, exactly as before.

The ripple reaches further than this file. CDiagramDocument needs a constructor that takes the defaults and seeds m_settings from them. The diagram window still needs some way to get at the program's instance, which I'll provide through a window-services accessor. Every caller of ShowDiagramDefaults needs updating too; I still have to look at how the real menu command supplies the object. In the tests, the save and restore fixtures go away in favour of a local CDiagramDefaults. One test should pin that the owner returns the addresses of that object's own settings and schemes. Others should check that OK in the dialog writes into the passed object, and that the profile round-trip still loads what was saved.